When a slot connected to the list loader's firstRows, rows or failed signals deletes the loader, the worker keeps looping over queued results and touches freed memory, which can crash the application. Deleting the loader from one of its own result handlers should be supported without crashing.

Right now ListLoader::Worker::deliver() walks the pending results and, for each one, emits firstRows or failed (and the other kind) through owner. It then continues with the next result. The worker belongs to the loader. So if a receiving slot deletes the ListLoader synchronously, the worker goes with it. The next iteration then reads its own members and owner, which are already destroyed. This is a real pattern: a view may drop its loader once it gets a final or failed result.

My fix is to take a QPointer to owner just before the emit, check it afterwards, and return at once if it went null. Then nothing else in the worker is touched. I prefer this to deferring deletion with deleteLater, because I cannot force every caller to do that. Copying the results out first would not help either, since the loop itself still lives in freed memory. This needs the QPointer include. The leftover results are dropped, which is fine because their receiver is gone. The busyGeneration update runs before the emit, so it is already done. A test should delete the loader from a connected slot while several results are queued, and it should pass cleanly under a memory checker.